Opening the preview to import a profile, or to copy assignments from one copy of an application to another, freezes the window while the target's background scripts are read. For a copy, the source's scripts are read the same way. These reads can be slow, and on a Mac a script text is compiled. The heavy work should happen without blocking the interface. The preview should open at once, say it is checking, and show any failure inside itself.

Right now previewImport reads the profile file, then hands a ready AssignmentProfile to preview(). preview() loads the target's background scripts on the GUI thread and calls tellFailure if that fails. previewCopy also loads the source's scripts and builds the profile with AssignmentProfile::ofScripts before any dialog exists. All of this blocks. I'll change preview() to take a std::function that yields an Expected<AssignmentProfile>, which ImportPreview runs off the GUI thread together with reading the target's scripts and planning. That means including functional here. The profile file itself is small, so previewImport still reads it up front and refuses a bad file before any preview opens. Its lambda just returns the copy it already holds. The copy path moves its script loading into its lambda.

With this, previewImport returns null only when the file holds no profile this program reads. Failures to read the source's or target's scripts now show inside the preview, so the header comment needs updating. Tests should check that previewCopy no longer returns null for unreadable scripts. They should also check that the preview reports isPlanning() and then planFailure() after planned().